The test that closes the acquisition window right after clicking start twice with config-and-start checked only passes if the close returns. If closing ever waits on the window's thread, the test hangs forever and gives no clear failure. It should fail with a clear message within a bounded time.

In ClosingRightAfterConfigAndStartEndsCleanly, the test checks chkConfigStart, clicks btnStart twice, then calls window.reset() and SUCCEED(). The only thing being checked is that reset returns. If a regression makes the close block, for example by waiting on the window's thread, then reset never returns. The test run stalls, and the only way it ends is an outside timeout, which says nothing about which test hung or why.

I want a watchdog around the close. A separate thread waits on a future that is completed right after window.reset(). If the future is not ready within 60 seconds, a bound far above any normal close, the thread records ADD_FAILURE with a message saying the close did not end, then aborts. Aborting is needed because the main thread is stuck and cannot be unwound. A timed wait on the close itself from inside the test is not an option, because the close has to run on the test thread. On success, I set the promise and join the thread so nothing outlives the test. This needs the chrono, cstdlib, future and thread headers.